Parsing an HTTP response today fails only when the gzip body will not decode. A response with an endless header block, or a body shorter than its "Content-Length", or a "Content-Length" that is garbage or given twice with different values, is accepted silently. The parse should reject these with a readable reason, cap the header block the way browsers do, and keep "no Content-Length means the body is everything after the headers" working.

Right now parse() returns false in one case only: gzip decoding fails. The caller cannot learn anything else about the response. The header loop calls data.find(kCrLf) across the whole buffer, so a server that sends endless header lines makes us store them all in headers_. A Content-Length is never checked against the bytes that actually arrived, so a cut body looks like a full one. I want a fault_ member, reset at the start of every parse, plus a fault() accessor so callers can tell BadGzip, HeaderBlockTooLarge, BodyCut and BadContentLength apart. The bool return stays as it is, so existing callers keep working.

For the bounds I'll search for line ends only inside a head view of the first kMaxHeaderBlockBytes (256 KiB). I'll also count lines against kMaxHeaderLines (1000). Simply cutting the data at the bound would let a header that spills past it pass as body. So when no CRLF turns up inside head, I check whether one exists beyond it, starting one byte before the bound in case a CRLF straddles it. On overflow the headers are dropped and their memory released. The status line needs the same check. Content-Length should be matched by name without regard to case. Its value should be read strictly: only digits, with blanks and tabs allowed around them, at most 18 digits so the number cannot overflow. If the header appears twice with different values, that counts as BadContentLength.

Tests should cover these cases:
- a header block just under each limit and just over it, including a CRLF exactly at the boundary
- a short body
- non-numeric, padded and conflicting lengths
- a response with no Content-Length, which should still pass
- fault() reading None after a re-parse that succeeds